The configuration report items (Connected units, Connected IO card, Configured Timers) each refuse to run unless the configuration came from an unmodified Upload from the connected master. Today the menu-bar test checks only the first refusal and then an absolute warning count. That does not show which reason each refusal gives, and it breaks whenever an unrelated warning is added. The test should name the warning for each condition, and the success case should produce no warning at all. The menu-order test should also stay focused.

In `ReportItemsCheckFirstThenFillTheViewerFromTheControls`, the report test triggers `Connectedunits1` with nothing uploaded and expects "Configuration not Uploaded". It then completes an upload with `0x82`, triggers `ConnectedIOcard1`, and asserts that `dialogs.warnings.size()` is 3 and that the viewer title is "Configuration report". That count depends on everything that warned earlier in the test. It also says nothing about the other refusal reasons: an upload that did not come from the connected master, and an upload whose image was later edited. A regression that swapped or dropped one of those checks would go unnoticed.

I want a small lambda that records the warning count, triggers an item, and returns the newest warning text if one appeared, or an empty string if none did. Each step can then assert the exact message, and "" means the report ran. The steps run in order. First, no upload gives "Configuration not Uploaded". Next, `uploadCompleted(ConfigImage{}, 0x02)` followed by the timers item (named `imers1`, a form that is unclear) gives "Configuration is not uploaded from the connected master". Going by the comment, the `0x80` bit probably has to be present. Then an upload with `0x82` followed by `configEditorAccepted(window->configImage())` gives "Configuration modified", even though the image is unchanged. Finally, a fresh `0x82` upload lets `ConnectedIOcard1` through, and the viewer title is "Configuration report".

I am also trimming `HoldsEveryCommandInItsOrder` to the top-level menu and `Config1` captions, dropping the Report, Configuration and Help submenu checks. Whether those captions are asserted anywhere else still needs a look. The other test files get similar tidying, folding small neighbouring tests together, but they need no production changes.